The scenario test that walks a template banner through the main window reaches straight into the main form's public command members: the Save As, Undo, 3D text, gallery, front/back and Exit commands, the Custom view command, and the Insert > Presets menu. The main form is being split into separate areas, and its commands now belong to a shared command set instead of sitting on the form as public members. The scenario has to keep driving exactly the same commands and menus, and keep checking the same results, without depending on where the form stores them.

Today the scenario triggers commands through the form's own members. It calls File_Save_As and Scene_Add_3DText directly on the form and goes through the Edit_Undo() accessor. It reads the Presets1 menu's actions() to find the "Star" entry. The same pattern covers the front/back moves, View_Custom and File_Exit. The fixture's save-as helper does the same through Form(). All of this assumes TMainForm exposes each command as a public field.

The form is changing. It now implements a TMainFormContext, and its commands live in a TCommandSet that is reached through Commands(). The long block of public command members is leaving the header. The tree code already installs its handlers with Commands().SetCommandHandler(...). So every direct access in this scenario will stop compiling, or will point at members that no longer exist.

One option is to rewrite each access as form.Commands().File_Save_As and so on. That still ties the test to how the command set names its fields, and the next time commands move between areas it breaks again. I'd rather look commands up by their design name, which is the object name each QAction carries. That name is what the user-facing command is, and it stays stable while ownership moves around. The sibling scene test is switching to the same Command(form, "...") lookup from the test support header, so both files will read alike. For the presets menu, which is a QMenu and not an action, I'll use Child<QMenu>(form, "Presets1") from the same header.

There are edge cases to check. Edit_Undo used to go through an accessor function, not a plain field. Before I trust the name lookup, I need to make sure the action whose object name is "Edit_Undo" is the same one the accessor returned, and that triggering it still undoes on the active document. Otherwise the undo counts in this scenario would quietly diverge. The undo steps matter here: the two undos after the 3D text change, the single undo of the picture edit, and the three undos after the reorder. A lookup by name could also find more than one child with the same name, or none. I still need to look at how Command handles a miss, and ideally it fails loudly instead of handing back a null that crashes on ->trigger(). The Presets1 menu has to be found as a QMenu child of the form, not only as a menu-bar action.

Calls that are not commands stay as they are: form.CurrentSprite(), form.ActiveAnimationWindow(), form.isVisible(). The fixture's save-as helper has to change as well. The sibling scene test is already moving its caption checks over, and its HasCommandHandler checks now go through form.Commands(). Other tests that touch these members probably need the same treatment, so I'll search for them. I also need to confirm the include of the test support header is in place in this file.

The scenario stays its own test, and its expectations do not change. It still checks the sprite count after adding 3D text and the recorded undo captions "Change 3D Text" and "Move to Front of all Sprites". It still checks the step count after Add from Gallery, that the Star preset is found, the Exit question text, and that Cancel keeps the window visible while Yes hides it. If all of those still pass through name lookup, then the lookup reaches the same commands the members used to expose.